Reading an answer file returns one record that mixes the answer table with a success flag and an error message. Code that only has valid answers, such as the example-answer path, still has to set that flag by hand. Valid answers should be handled without any failure state attached.

Today `ReadAnswerFile` returns an `AnswerFileResult` that holds `ok` and `error` next to `answers`, `chords` and `table`. `OpenFile` checks `file.ok`. `Present` and the stored `m_file` both take this same type, even though they only ever see data that has already been checked. `AnswerFeature::Example` builds one answer itself and must write `one.ok = true`, or the record would look like a failure. The error fields have no meaning past the point where the file is read, yet they travel everywhere the table goes.

I plan to split the data out into `AnswerTable` and have `ReadAnswerFile` return an expected-style value. It will either hold the table or give the message through `error()`. I prefer this to keeping the flag and merely ignoring it downstream, because it makes it impossible to pass an unchecked result into `Present`. `OpenFile` keeps its order: it shows the message and returns false on failure, and it sets `m_openedFolder` only on success before moving `*file` into `Present`. The header's `Present` signature and `m_file` change to match, and `Example` drops the flag. Any other callers of `ReadAnswerFile` still need a look. Tests should pin down two things: a bad file still shows its message and leaves the browser unchanged, and an example answer still presents correctly.